Reduce-motion is one process-wide switch on the animator today. Any view anywhere reads the same value, and a test that flips it has to remember to flip it back. A separate global toggle can also turn all animations off. What is wanted is for accessibility settings such as reduce motion to belong to a window's view tree. A view reads its root's settings, and a view with no such root reads the defaults. Desktop settings should update whichever settings object they are told to follow. This keeps trees independent of each other and stops tests from leaking state between them.

Right now the Animator keeps `reduceMotion` and `animationsEnabled` in its static State. `isReduceMotionEnabled()` is what the press feedback in PressableButton, the toast presenter and PickItemControl ask. DesktopSettings writes into that same global. The animation test spends half its body turning animations off and back on around an animate call, and the DesktopSettings fixture has to reset reduce motion in TearDown. This is hidden shared state. A second window can't differ from the first, and tests depend on running in order. Animator's single `onNeedsFrame` hook has the same shape: one std::function that whoever registers last overwrites.

I'm moving the setting onto the view tree. A root holds a shared_ptr to an AccessibilitySettings object, and `accessibilitySettings()` walks up to the root and reads it, or returns defaults when the root has none. Holding a shared pointer rather than a copied value means a change to the object, for example DesktopSettings flipping `reduceMotion`, shows up in every view of that tree at once with no re-propagation. `DesktopSettings::follow` takes the object it should write into, and `follow(nullptr)` detaches it. Callers then read the setting through the view they are about to animate: the toast itself, the button, the control. Nobody appears to need the global animations-enabled toggle beyond the test, so I'll drop it. I'll also turn the needs-frame hook into an observer list that returns a token, so several listeners can coexist.

Edge cases come from tree membership. A child must see its root's settings, and must fall back to defaults once removed. A view that was never attached reads defaults. The test should pin down all of that, including that a change made after attachment is visible live. The ChannelTile fixture attaches settings to its root, and its right-to-left case should use a per-tree semantic attribute instead of the application-wide direction.